The function that removes a setup's uninstaller after a removal reports one of four outcomes, but nothing acts on that result. The interface should simply do the work and document its behaviour. An unused folder-name helper left beside it should also go.

Today RemoveOwnFile returns SelfRemoval. It gives Stays when ownPath is not a setup's uninstaller, CopyStarted when StartRemovingCopy succeeds, and otherwise AtRestart or Failed depending on DeleteAtRestart. Callers probably discard that value, since the program is finishing anyway and has no useful reaction to a failed self-removal; I still need to check every call site. I could keep the enum and log it, but nobody reads it, so I am dropping it and making the function void. The header comment will then carry what the enum names used to say. FolderOf is no longer used in the implementation file, so it goes too, once I confirm nothing else uses it.

The behaviour stays the same. A file that is not a setup's uninstaller is left alone. A started copy ends the work. Only if the copy cannot start is the file registered for deletion at restart, and that call's result is now ignored. Any test that compares SelfRemoval values has to change. Tests should instead pin down the effects: nothing happens for other paths, and restart deletion is used only when the copy fails to start.